The kit's contiguous DMA buffer lock allocates its own buffer, but no fault point covers that allocation. Its failure path can't be exercised in tests. I want the allocation made failable through the fault framework like the other allocations, with the shared fault tests updated to cover it.

The fault framework enumerates its points in `Point` and sizes its arming table by `kPointCount`, which is 8 today. A static_assert ties the last enumerator to that count. The test `OneResetDisarmsEveryPoint` lists every point by hand and asserts that the list's size equals `kPointCount`. It then arms each point and checks that `reset_all` disarms them all. The kit's DMA-lock code has a branch where a contiguous lock owns a buffer it allocates, and nothing can make that allocation fail on demand.

I'm adding `kDmaContiguousBuffer` at the end of the enum. Appending keeps the existing ordinals stable. That means raising `kPointCount` to 9 and moving the static_assert to the new last point. The DMA-lock code then consults the point before it allocates. The test list has to gain the new point, or its size assertion breaks. That is the point of the assertion: the test pins down that the list covers every point, so `reset_all` provably disarms the new one too.